The log benchmarks measure reading only from an in-memory stream in a single pass. The program reads its log from a file, and it reads the two halves at the same time. As a result, the numbers we report for reading do not describe the path users actually hit. We want a read measurement that goes through the real file path. It should be compared against the same read floor as the stream read, and it should show up in the ratio table printed at the end. Then a regression or a win in the file-reading path becomes visible next to the existing figures.

Today the file has two read benchmarks. BM_ReadFloor reads the bytes and splits them into lines. BM_ReadCsv parses the log from a stream. PrintRatios loops over "Read" and "Write" and builds the benchmark names by pasting "BM_" + op + "Csv" and "BM_" + op + "Floor". The program itself, though, reads its log with ambrin::ReadCsvFile, which reads two halves at once, and nothing times that. I'll add BM_ReadCsvFile. It calls LogBytes() first so the file at kPath exists. Then, in each iteration, it reads into a fresh TimeLog and keeps the count alive with DoNotOptimize. It clears the log while timing is paused, as the existing read benchmark probably does.

The file read runs two halves concurrently, so CPU time would undercount or distort the cost. I'll register this benchmark with UseRealTime(), so the reported figure is wall-clock time. The other benchmarks keep their settings of milliseconds and MinTime(1.0). The ratio is then wall time against the floor's time. That is the comparison I want, because the floor is the cheapest way to get the same lines.

The name-pasting in PrintRatios cannot express "ReadCsvFile against ReadFloor". The suffix scheme would look for a floor named after the file variant. So I'll replace it with a small table of name and floor pairs: ReadCsv and ReadCsvFile both map to ReadFloor, and WriteCsv maps to WriteFloor. The loop then prints each row by name. The name column is formatted %-12s, and "ReadCsvFile" fits within that. The file's top comment also needs to say that reading is measured two ways. The main thing to check is that times_ has an entry keyed "BM_ReadCsvFile". The reporter probably records runs by name, and if that lookup does not match, times_.at() throws. So I'll confirm the key format still matches when a benchmark has UseRealTime set.